The game board's menu and the new-game dialog's difficulty choice are fixed in their language scripts. Players want to take back a move, redo it, and ask for a hint. They also want a difficulty level above "Profi" ("Meister" in German). A game that used these helpers should be reported as assisted at the end. All of it has to work in both German and English. The test that checks the language resources has to require these entries so that a missing translation is caught.

The test file keeps a table called Contracts(). For each script, such as fSpielfeld.lng and fNewGame.lng, it lists the component names and message keys that script has to define. The board script's component list goes aNewGame, aLoadGame, aSaveGame and then straight to aHighscore. It has no undo, redo or hint actions. Its message list stops at msgplayersummary. A separate test, StoredAsWindows1252, loads fNewGame.lng in German and expects rgDiff.Items to be exactly "Anfänger", "Mittelmäßig" and "Profi", joined with CRLF.

I add aUndo, aRedo and aHint to the game menu's contract, right after aSaveGame. That matches where they will probably sit in the menu. I also add msgassisted for the end-of-game notice about an assisted game. The contract runs for every language, so the English and German scripts both have to gain these keys. The form code that reads them probably needs a look as well.

For the difficulty level, I extend the expected German Items string with "\r\nMeister". This checks the new entry and also confirms the umlaut and ß in the neighbouring entries still load correctly from Windows-1252. The radio group's index handling and any code that maps difficulty to search depth probably still need a look for the fourth value. The test should pin down three things: the exact key names, the exact order and CRLF separators in the Items string, and the umlaut encoding.